When spinview draws a fragment shader across the whole window (the canvas), the window title still comes from the model, or says "Just a test". Users with several shader windows open cannot tell them apart. A canvas window should be titled after its fragment shader, the way a named model titles its window.

Right now main builds the title from options.modelNamed. When a model is named on the command line, the title is fileName(options.model) followed by " - spinview". Otherwise it is "Just a test". Canvas mode comes from a lone SHADER.frag, or from --fragment with no model and no torus.obj, and it draws no model. So the title is wrong there: it shows the model name or the placeholder, not the shader the user is actually looking at. I will check options.canvas before modelNamed and use fileName(options.fragmentShader) with the same " - spinview" suffix.

Canvas should win over modelNamed. The other files stop watching the model when canvas is set, which suggests the model plays no part then, though whether both flags can be true at once still needs checking. A chained conditional keeps this to a single initialiser. I also assume options.fragmentShader always holds a path in canvas mode, since the canvas is chosen because a shader file was named; that is worth confirming. A test should run a lone .frag and check the window title, and also check that a named model still titles its window the way it does now.